The conversion conditions dialog does not get the title bar it asks for: the window system can still draw its default buttons beyond the close button. It should show only a title, a system menu and a close button, as a fixed-size dialog should.

ConditionWindow passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the title-bar hints as advisory. It probably falls back to the platform's default decorations for a dialog, so extra buttons (minimize, maximize or context help) can still appear on a window meant to be fixed. Adding CustomizeWindowHint turns off those defaults and makes the listed hints the complete set, while leaving MSWindowsFixedSizeDialogHint and the owner relationship as they are.

I am keeping the flag list rather than calling setWindowFlag afterwards, because the constructor already gives the whole set in one place. InstructionWindowView is being moved to Qt::Dialog in the same pass, so that it stays above its owner. Other windows built with similar flag sets probably need a look as well. A test should construct ConditionWindow and check that windowFlags() contains CustomizeWindowHint and the close and title hints but no minimize, maximize or context-help hint.